When a window program's event handler calls `exit`, the program should end just as it does after its last line, and the main window's close query should not be asked. Today, `exit` called from a handler, even after the main run has finished, leaves the window program running.

In WindowHost::runHandler I call interpreter->InvokeCode(handler, sender) and only catch failures. The interpreter already records an exit request: requestedExit() holds the code, and the unwind ends every run the handler interrupted. The host never looks at that afterwards, so after an exit in a handler the main window stays open. After the call I check interpreter->requestedExit(). If it is set, I take the main window through a dynamic_cast to TVellocF and call its endProgram(), the same way the program ends after its last line, bypassing the close query. I use a cast and not a generic close() because close() would fire the query.

The interpreter pointer itself might be gone after the handler runs, so I test it before dereferencing. The include list also has WindowText.h twice, so I take out the duplicate while adding VellocMain.h and MainWindow.h. The exit test should pin down three things: no query is asked, the window closes, and the exit code is the one passed to exit. That should hold both for a nested handler and for a kept handler that runs after the main run has ended.